The General page of the settings dialog has two gaps. There is no way to ask that the files of a dropped folder go into matching subfolders in the output folder. Everything lands flat. On a computer where nothing can open a folder, for example one without xdg-open, the page gives no hint of this. "Open" and the "open the output folder after conversion" option look as if they work. Add a keep-the-folders'-layout option that is saved with OK and left alone on Cancel. Where folders cannot be opened, say so once, beside the setting, with the reason, and disable Open.

Today the output group on the General page holds a single horizontal row: the folder field, Browse and Open. The "Others" group stacks shutdown, open-output, send-to-player and stay-on-top. apply_to copies each checkbox into AppSettings. I am adding a keep_folders checkbox. It belongs next to the output folder, because it decides where the files go. So the output group becomes a vertical layout with the existing row on top and the checkbox below it. In tab order it then falls between open and shutdown. It reads settings.keep_folders at construction and writes it back in apply_to, as 1 or 0 like the other flags. The folder field's minimum width comes down so that on a small screen the field gives way first. The field's tooltip and Open still show the whole path.

For the missing folder opener I use the shell's new cannot_open_folders, which returns a Failure holding the reason. I could report the failure after every batch, as open_folder's result already allows. But repeating the same message each time is noise. The better place is the settings page, said once, right under the open-output checkbox. The note is a word-wrapped plain-text label, so a reason string cannot be read as markup. It is indented by the indicator width plus the label spacing, so it lines up with the checkbox text. When the note is there, Open is disabled and takes the note as its tooltip. When nothing is wrong, no label is created at all.

RecordingShell needs to answer cannot_open_folders. It gets a have_no_folder_opener setter that stores the reason under its lock, so tests can play a desktop without xdg-open. Its default answer is an empty Failure.

In the tests, the tab-order list gains keep_folders in its place. The OK/Cancel test clicks it and expects 1 after OK and the original value after Cancel. The links test first checks that the note is absent on a normal shell. It then sets "xdg-open is not installed", builds a fresh dialog and shows it. It expects a visible label named open_output_note reading exactly "Folders cannot be opened on this computer: xdg-open is not installed." and a disabled Open button. The exact text is worth pinning: it checks that the reason is put into the sentence and followed by a full stop, not just that some label appears.